The attdb tool has two problems. First, setting a password can hit the wrong account. On a MariaDB server whose table collation treats "admin" and "Admin" as one name, running passwd for "admin" overwrites the password of the existing "Admin" user. It should change only the row whose stored name is exactly the one given. Second, when another program is writing an SQLite database and SQLite refuses at once with "database is locked", attdb prints only that bare text. It should say plainly that another program holds the lock and that nothing was written.

Today passwd runs "UPDATE Admin SET pwd = ?, data_status = ? WHERE userid = ? AND privilege = ?". The userid comparison follows the column's collation, so on a server with case-insensitive collation it matches another user whose name differs only in case. Login checks, punch lookups and the department and position lists elsewhere are moving to conn->sameAsStored, which returns a condition on the column as stored and appends its own values to the parameter list. I use the same helper here, so all these places agree on what "the same name" means. Its placeholders sit in the middle of the statement and it appends its values to the end of the list, so I build the list in placeholder order: hash and right first, then whatever sameAsStored adds, then privilege. When no row changes, passwd still inserts a new row under the given name. Whether that insert collides with the case-variant row on such a server still needs a look.

For the lock, main catches db::DbError and prints e.text(). SQLite gives up without waiting when waiting could never end. One case is a statement that has read the file and must then write it while another program writes it, such as the switch to the write-ahead log. In that case the step is undone whole. I recognise it by native code "5" together with busyWaitRanOut() being false. I prefix the driver's text with a reason and keep that text in parentheses after it. A wait that really ran out keeps its existing text.

Tests should pin down three things. Passwd for "admin" must leave "Admin"'s hash untouched. The immediate busy refusal must produce the new wording. Any other error must print exactly as before.